This source file no longer matches the project's automatic formatting. Some lines in the environment lighting code run past the column limit, such as the texel lookup in `Environment::pdf` and the per-line energy sum in `Environment::medianCutLights`. Other wrapped expressions are broken at places the formatter would not choose. Running the formatter produces a noisy diff, and a formatting check would flag the file. Please bring the file into line with the formatter's output. Behaviour must not change at all, so that later functional edits show up as clean diffs.

Today the file compiles and works, but its layout has drifted from the formatter's rules. In `Environment::pdf`, the `y` lookup is two characters longer than the matching `x` line because it says `height` where the other says `width`. That pushes it past the limit. The single-statement `for` body in `medianCutLights`, which adds `energy(x, y)` into `sums`, also sits on one overlong line. Two other expressions were wrapped by hand, not by the formatter: the `smoothEdge` product in `studioRadiance` and the `lights.push_back` of a `DirectionalLight` with its scaled `Rgb`. The formatter would break them differently. It would put the whole product after `base +`, and it would break the line right after `push_back(`.

The simplest fix is to take exactly what the formatter emits and not hand-tune anything. For the `for` loop, I am tempted to add braces so the body reads more clearly. I won't: that is a style change beyond what the formatter does, and I want this edit to be purely mechanical. The formatter moves the body onto its own indented line, which is enough. I also keep every expression's tokens and evaluation order the same. That means the same `static_cast`s, the same `std::min` clamps and the same multiplication by `params_.intensity`, so the floating-point results cannot shift.

Nothing else in this file needs touching. The matching test sources probably need the same formatter pass, since their aligned initializer lists and wrapped `SCOPED_TRACE` strings have drifted the same way. No new test is called for, because behaviour is unchanged. What matters is that the existing lighting tests still pass and that the formatter leaves the file untouched when it runs again.